Person-name detection misses real names in labelled fields in three cases. The first is a surname whose first two chars also spell a common word, such as 房子轩 after 收货人 or 高兴华 after 姓名：. The second is a four-char name such as 沙马日火 that is followed by a bracketed note; only the first three chars are caught. The third is a label spread out with spaces, such as 收 件 人： or 紧 急 联 系 人：. Redaction then leaks these names. Ordinary words such as 车牌号, 安全员, a bare 房子 and running prose must still not be flagged as names.

The detector probably refuses a candidate when the surname char and the char after it form a common word. That guard is what keeps 员工花名册 and 房子 from being read as names. It holds even right after a person label, so 房子轩 is lost. I want to relax the guard only when the candidate is the whole field value. That means it comes after a person label and a colon or a blank, and is followed by a separator or the end of the text. Even then, a word closed by the third char (车牌号, 安全员) must stay rejected. 房子轩的同事 runs on past the name, and 收货人房子轩 has no separator, so both must still yield nothing. Narrowing it this way is safer than trimming the common-word list, which would bring back false hits in free text.

For four-char values, the labels seem to take at most three chars after a single surname. So 沙马日火 followed by a comma gives only 沙马日. When a bracketed note closes the value, the value has a clear end, and I can emit the full four chars too. Overlap resolution should keep the longer span. Compound surnames like 淳于建明 should stay as they are, and 王建国（经理） must not grow into the bracket.

Spread labels need the label matcher to let single blanks, ASCII or full-width, sit between chars, for labels longer than two chars as well. A TAB must still break the label, because it separates table cells. The tests pin down each positive and negative case.